The editors, the clipboard and the tag list each decide on their own which comments count as a tag's label. They can disagree, so a paste may skip free comments or a copy may miss a label. All of them should follow what the page actually draws.

Today three rules coexist. `has_own_label` asks `tag_type_info` for `has_comment`. `free_comments` counts the `comment_no` of every non-free tag, even a type that shows no label. `first_unused_comment` goes through `each_label_tag`, which uses `has_label`, but then range-checks `comment_no` itself. A comment held by a label-less tag is therefore "used" for paste but free for a new tag. `has_comment` and `has_label` probably do not always agree either. I want one definition, matching how the page draws: not a free slot, `has_label`, and a number in 0..kComments.

I'll replace `has_own_label` with `label_comment`, which returns the comment number as an optional so callers index with it directly. `comments_in_use` builds the used table once, with an optional (page, slot) to leave out the tag being edited. `free_comments` and `first_unused_comment` will call it, and `each_label_tag`, `copy_items` and `paste_items` will switch to `label_comment`. Tests should pin down that a label-less tag's comment is free for paste, and that the tag being edited does not block its own comment.